Several command-line tools open a pane bundle and then each repeat the same setup: load the plug-ins, then load every pane's view so its controls exist. This duplication is easy to get subtly wrong or let drift. One shared way to get a manager with all pane views loaded is wanted.

Right now `run` calls `host.open`, takes `host.manager()`, calls `loadPlugIns()`, and then spins on `loadPanelView()` until it returns false. Only after that does it hand the manager to `printOptionFrom`, because the defaults are read from every pane's controls. The preview tool repeats exactly this sequence with its own comment. If one caller forgets the loop, or stops it early, it reads defaults from panes whose views were never loaded. The natural home for the sequence is `PaneHost`, which already owns the manager.

I'll add `managerWithPaneViews()` to `PaneHost`. It loads the plug-ins, drains `loadPanelView()`, and returns the manager by reference. Both callers then use it. This tool keeps the reference, while the preview tool calls it only for the side effect. I could have left `loadPlugIns` separate and shared just the loop, but every caller needs both steps in this order, so bundling them is simpler. Calling it twice probably reloads plug-ins, so that behaviour needs a look. A test should check that once it returns, every pane's view is loaded and `printOptionFrom` sees the same defaults as before.